Grids that have context-menu item codes still show no menu on a right click. F3 and F5 on a grid do nothing, so there is no way to find or replace text in it. The item codes, their texts and their actions already exist, but users cannot reach them.

A right click on a cell should pop up a menu with one entry per item code, and the chosen action should run on the cell the user clicked. A right click inside an existing selection must keep that selection, so Copy still works on it. F3 and F5 should open the find/replace window. While the window is open, F3 should find the next match and F5 should replace the current one. The window must go away cleanly when it closes itself or when the grid is destroyed.

Today the header says plainly that the context menu and F3/F5 are not offered. The `menu` and `findDialog` members exist but are documented to stay null. `menuCommand`, `menuText`, `runMenuAction` and `OnCommand` already map item codes to ids, texts and actions. `PreTranslateMessage` handles only F8, which toggles edit mode. So the missing pieces are the triggers and the ownership of two objects, not the actions themselves.

For the menu, I hook the right click in `OnGridEvent`. I only do this when the sheet exists and `menuItems` is not empty, so grids without codes keep their current behaviour. The subtle case is where the action applies. If the click lands outside the current selection, I make the clicked cell active first, provided it is a real cell with col and row at least 1, not a header. If the click lands inside the selection, I leave the selection alone so Copy works on the whole block. I read the cursor position before passing the event on to `TSpread::OnGridEvent`, then pop the menu. The menu itself comes from a `dynMenu` created on first use and owned by the grid. Each item code becomes one entry, with code 1 (`kSeparator`) becoming a separator. The chosen entry is mapped back to a code and passed to `runMenuAction`. Nothing chosen means nothing runs. This is exposed as `showContextMenu`, which returns false in that case.

For find/replace, I make the grid own a modeless `CDlgFindReplace`. `openFindDialog` brings an existing window forward if it is still a window, otherwise it creates a fresh one and deletes it again if it fails to open. In `PreTranslateMessage`, F3 or F5 on the grid or one of its children opens the window when it is missing, destroyed or hidden. When the window is visible, F3 calls `findNext(true)` and F5 calls `replaceCurrent`. I factor the "on the grid" test out so F8 and the new keys share it.

Ownership is the tricky part. The window cannot delete itself, because the grid holds the pointer. Instead it posts a private message, `kMsgCloseFindDialog` (WM_APP + 0x2f3), and the grid handles that in an overridden `WindowProc`. `closeFindDialog` swaps the pointer to null before destroying, so reentrant calls are harmless. The destructor calls `closeFindDialog` and deletes `menu`. I still need to check that `CDlgFindReplace` actually posts that message to its parent and provides `open`, `findNext` and `replaceCurrent`, and that `dynMenu::popup` returns something `menuEntry` accepts. The includes need adding as well.

Tests should pin down these behaviours:
- A right click outside the selection moves the active cell, and a click inside keeps the selection.
- A grid with empty `menuItems` shows no menu.
- Separators produce separator entries.
- Cancelling the menu runs nothing.
- F3 opens the window once, then finds next.
- The close message leaves `findDialog` null with no leak.
- Destroying the grid with the window open tears the window down.